When the app is closed while a reconnection's firmware check is still running, a correction table write can be cut short by a dropped cable. Today the close message says the whole table was discarded, even when the first part of that table had already gone out to the car. That part may have been written into the ECU, so calling it not written misleads the user about what the car now holds. The close message should say that this first part was perhaps written into the car the user was connected to before, name that part, and not list it as discarded. The message for a table that belongs to a different ECU, whose edits really are dropped, should stay as it is now.

The Chiusura test for a close that comes before the reconnection's firmware check finishes expects the discarded-table text, ChiusuraScartate with ChiusuraTabella, in every case. It also expects ChiusuraNonScritte to be absent. For the same ECU, that text is now wrong. The first part of the table went to the car before the cable dropped, so it may already be written into it. The AggiornaTabellaEcu path now records the parts of a cut table write through NotaScritturaTabella. TestoNonScritte also gains a "perhaps" line through TestoForseInChiusura and TestiScartate, so the close text changes with it.

I split the check on c.ecu. For Ecu::AltraTabella, the table really is another ECU's, and it was modified by 13 at index 100, so the discarded wording stays. For the same ECU, I check for the opening of ScritteForseEcuPrima. I match only the text before the first '%', because the rest is filled with the ECU description, which I don't want to pin. I also require PartiTabellaPrese(0, true) so the part taken is named, and I require that ChiusuraScartate does not appear. I use PartiTabellaPrese from LogicaPrincipale, which is why I add that include. Building the full expected string would couple the test to DescriviAuto's format, so I don't do it.

The check that ChiusuraNonScritte is absent stays for both branches. The first table part counts as "perhaps", not "not written". The CaricamentoAuto and CaricamentoSuEcu expectations move the same way, with a cut block or table reported as forse rather than nonScritte.